The version list parser ignores a sha256 field on entries, so the updater cannot see or use the checksum that newer lists publish for each file. It should read that value into the entry alongside name, size and data. An entry whose sha256 tag has no value must still parse as it does today, without an error, so that older and newer lists behave the same.

Today VersionListParser maps the tags version, name, size and data to expect states. Any other tag falls back to InEntry, and its content is simply skipped. StoreValue fails with TagValueMissing when the next token starts with '<', which means the tag had no text before the next tag. So a sha256 tag is already tolerated, but its value is thrown away. I'll add an ExpectSha256 state, map the "sha256" tag to it, and store the token into entry_.sha256. The entry struct probably needs that member added in its header, and whatever consumes entries may want to check it.

The subtle part is the empty case. If I treat sha256 like the other fields, an empty sha256 would now raise TagValueMissing. An older updater, which sees an unknown tag, would accept that same list. To keep both readers agreeing, StoreValue checks ExpectSha256 with a '<' token first, drops back to InEntry and returns without setting an error. Tests should pin three cases: a sha256 value is captured, a missing sha256 leaves the field empty, and an empty sha256 tag still parses successfully, while an empty name still yields TagValueMissing.